The private temporary folder that unpacking uses is never cleaned up. It is created under $TMPDIR (or /tmp) with a random name, and it stays there after the process exits, with everything that was unpacked into it. If the process crashes or is killed, there is no way to tell its folder apart from one that a running instance is still using.

What is wanted:
- The process should be able to remove its own folders when it ends.
- A later start should remove folders left behind by this user's dead processes.
- Folders belonging to live processes must never be touched.

Today privateTemporaryFolder() keeps three function-local statics: a mutex, the base it was made in, and the current folder. It reuses the current folder while the base is unchanged and isPrivateFolder still holds. Otherwise it runs mkdtemp on "orbin-combine-XXXXXX" and chmods the result to 0700. Nothing records the folders it has made, so nothing can remove them. The name carries no owner, so a later process cannot decide whether a given orbin-combine folder is abandoned.

I want two entry points. One removes what this process made, for an orderly shutdown. The other sweeps what dead processes left behind. The first needs a list of every folder made, not just the current one, because a $TMPDIR change or tampering makes a new folder and the old one would otherwise leak. I am moving the state into a heap-allocated struct that is never freed. A shutdown path may run during static destruction, and a destroyed mutex or vector there would be worse than a small leak.

For the sweep, a pid in the name alone is not enough. Pids get reused, and a folder might be shared across process namespaces where kill(pid, 0) says nothing useful. So each folder is also opened with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and the process holds a non-blocking exclusive flock on it. The kernel drops that lock when the process dies, however it dies. The pid still matters: it covers the window between mkdtemp and taking the lock. It also lets the sweep skip live owners cheaply before trying any lock. isRunning treats any kill failure other than ESRCH (EPERM, say) as running, which is the cautious reading.

The sweep checks several things before removing anything:
- It parses names strictly. The prefix must be followed by a non-empty run of at most nine digits, then a dash, then exactly six characters. Anything else is left alone, which also keeps std::stol from overflowing.
- It skips our own pid.
- It requires isPrivateFolder, so a folder not private to this user is never removed.
- It collects candidates first and then removes them, so the directory is not altered while it is being iterated.
- For each candidate it takes the lock itself. If that fails, someone else holds it and the folder stays. If it succeeds, it runs remove_all and then closes the descriptor.

Errors are swallowed because both functions are noexcept.

In the removal of this process's own folders, remove_all runs before the descriptor closes. That keeps the lock held until the folder is gone, so a concurrent sweep cannot race it. Afterwards `made` and `current` are cleared, so a later privateTemporaryFolder() call makes a fresh folder. If lockedFolder fails during creation, the folder is still recorded with descriptor -1, so it is still removed at exit; only the cross-process protection is lost. The new includes are csignal, fcntl.h and sys/file.h.

Beyond this file, the header comment has to describe the naming, the lock and both new functions. The application probably needs to call the removal at exit and the sweep at startup, and those call sites still need a look.

Tests should pin down the following:
- The folder name contains getpid().
- After removal of this process's folders, they are gone and the next call yields a new path.
- The sweep removes a crafted folder whose pid is not running.
- The sweep keeps a folder whose pid is alive, a folder whose lock is held, a folder with a malformed name, and a folder that fails isPrivateFolder.